A report or chart over many categories and units can fail with "The statement is too long to run", because its query is longer than the SQL buffer allows. Queries the program builds from the user's choices should run at any length. Plain statement text should still be refused when it is over the buffer.

Today `OpenText` passes a template length of 0 to `OpenStatement`, which then takes the larger of `kSqlBufferChars` and that length as its limit. So any finished statement over the buffer throws `DB_E_DATAOVERFLOW`. Only the formatting `Open` gets more room, and only as much as its pattern's length. A selection listing every category and unit is built in code and has no pattern, so it hits the buffer limit. Making `OpenText` unlimited would drop the guard that the existing refusal test depends on. Raising the buffer would only move the failure further out.

I'll make `OpenStatement` take the limit itself, where 0 means any length. The template `Open` computes `std::max(kSqlBufferChars, pattern.size())` in the header, so its behaviour stays the same. `OpenText` passes `kSqlBufferChars`, and a new `OpenBuilt` passes 0. Like the others, `OpenBuilt` must return false on an already open set. The report and chart code that builds these selections then needs to call it, which I still have to check. The test should confirm that one statement over the buffer throws through `OpenText`, returns the correct count through `OpenBuilt`, and is refused a second time while the set is open.